The tool-box tests each build and tear down their own frmOutils by hand. They hold it in a unique_ptr, point the main window at it with setToolBox, and then in cleanup close the projects, reset the pointer and stop the fixture in a fixed order. The test that remakes the tool box mid-run repeats the same pairing several times. The shared main-window fixture already knows how to start a tool box, and other suites lean on it. These tests should do the same, so that the tool box's lifetime and teardown order live in one place.

Today TestFrmOutils owns its tool box through a std::unique_ptr<frmOutils>. In init it builds one with make_unique on *m_fx.menu and hands the raw pointer to m_fx.menu->setToolBox. Cleanup runs m_fx.closeProjects(), then m_outils.reset(), then m_fx.stop(). The placement test and the restore-from-ini test each rebuild the tool box inline with the same two lines, after hideToolBox or between simulated runs. This copies ownership logic that m_fx.startToolBox() already provides: TestUndoRedo gets a frmOutils& from it and keeps a plain pointer. Every hand-rolled copy has to get the order right, with projects closed before the tool box dies and the tool box gone before the menu. Any slip shows up as a dangling pointer in the menu.

So I'll turn m_outils into a frmOutils* starting at nullptr. Each place that creates one becomes m_outils = &m_fx.startToolBox(), and cleanup shrinks to m_fx.stop(). For that to hold, stop() has to close the projects and destroy whatever tool box startToolBox made. I'm inferring that from TestUndoRedo relying on it, but the fixture still needs a look. I also need to check that calling startToolBox() a second time in one test replaces the earlier box and wires the new one into the menu, because the placement tests depend on a fresh box after hideToolBox and on the next run reading the saved Left and Top. The fixture could also hold several boxes until stop(), which is fine as long as the menu points at the newest one. The remaining .get() call, in qWaitForWindowActive, becomes the raw pointer.

There's no new behaviour to test. The existing checks on centred placement, placement beside a project, and restoring to QPoint(100, 120) on page 4 are what pin down that the fixture-built tool box behaves like the hand-built one.